When a package has a long name, the transfer line in the patch dialog's status area runs past the edge, and the sizes ("12.0 MB / 30.0 MB") fall out of sight. Operators name seasonal packages with long names. A long name should shorten in its middle so the line fits on one row, and its start, its extension and the sizes should stay readable. The counts that scripts receive should still carry the full name.

Today reportTransfer builds the status text from the report's own name through transferStatusText and sets it as it is. Nothing checks whether that text fits the status line, so a long name pushes the sizes off the end. The fix is to shorten the name and keep the sizes. Cutting the finished line from the right would drop exactly the part we want to keep, and cutting only the end of the name would lose the extension. So transferStatusText takes the name to show as its own argument. I try the whole name first, then shorter versions with an ellipsis in the middle, until the host says the line fits. Only the host knows its font and width, so the fit check is a question put to the DialogHost. With no host, any text fits. sendCounts still carries the full name.

The test host needs a fitsOnOneLine that counts UTF-8 characters against a set limit, with 0 meaning anything fits. The test sets 40 characters and a 54-character name. It should check four things. The line fits. It begins with "winte". It contains "…". It ends with ".cgz - 12.0 MB / 30.0 MB". It should also check that a counts call still carries the whole name.